When one channel closes while the sink is away (offline for longer than the exit time-out), the close waits on, and then gives up, the records of every channel, not just its own. Another channel that is still open loses records its callers were told were taken, even though the sink may come back and take them later. A channel's close, and its end, should wait for and give up only that channel's records. The other channels' records, even when they sit in the same ring between the closing channel's, should stay and all go out once the sink is back.

Today the close path calls Drain() when a close is still queued, and Detach calls Drain() and then Drain_Everything under m_cLock. A plain Drain() covers every channel: it reads every channel's clock and waits for all of them. When the sink's clock gives up after the exit time-out, it drops whatever is still in the rings, whichever channel it came from. So one channel's close, at a moment when the sink is offline, counts every other channel's records as abandoned. That is the bug.

The fix belongs in the rings. Drain takes a channel, and the drain state holds a set of due channels instead of a single channel and cap. Begin_Drain sets an until only for the due channels. Drain_Done checks only those channels and only their queued frames. Giving up has to skip the records of channels that are not due, even when they are interleaved in one ring. Detach then drains its own channel, gives up whatever of that channel is left, and gives up only its queued frames. I prefer this to having Detach skip the drain, because a channel that ends must still hand over what it committed. One edge case needs care: a full sink can stop a pass at another channel's record, and the closing channel's records may then sit behind it in the same ring. In that case the drain is not done, even though the channel's own counters look advanced. Another: the sink's own close still drains every channel, so Drain() with no argument keeps that meaning.

In this test file, Put_Record has to write on a chosen channel. Both Reserve and Timed_Call take the channel, so that channel's clock moves with the record's time. The default of 0 keeps existing callers as they are.

CClocked_Sink needs to count frames per channel, so Store keeps its channel argument and bumps a per-channel counter. The test also needs to bring the sink back partway through. I add Come_Back, which sets the "back" instant to zero. Once the merger thread runs, Store and Offline are called on it while the test thread calls Come_Back and reads the counts. So the counters become atomics, and the back instant is stored as an atomic steady_clock rep instead of a time_point. A count of zero is in the past, so Offline turns false at once.

The test sets the sink away for an hour and uses a 200 ms exit time-out and a 4096-byte ring. It puts 12 records on channel 0 and 12 on channel 1, alternating, from one thread, so they share a ring and lie between each other. It runs all of this twice, beginning the close in each run: once with no owner, where the closing thread drains, and once after Start, where the merger answers. Drain(0) must return false, and Abandoned must be exactly 12. Detach(0) must leave Abandoned at 12, since it gives up nothing of channel 1. Used_Bytes must still be above zero. After Come_Back, a full Drain() must succeed. Channel 1 must have exactly 12 frames stored and channel 0 none, and the rings must be empty. Then channel 1 is detached.

Other code probably needs a look. Queued_For now takes a channel mask, and any callers that pass K3_CHANNELS_MAX to mean "any channel" should be checked. Drain_Everything and the give-up helpers now take a bit mask, and Channel_Bit should map the channel the same way everywhere.